A condenser slot whose design runs past the largest shell size is treated the same as one that was never designed. It shows "-" everywhere and counts no water, yet its area, water, temperatures and pressure drop were all computed and are valid. It should show those figures, with only the size marked as over the limit.

Today CondDesignFailed returns true for any slot whose CondDesignStatus is not kCondDesigned. That lumps kCondSizeLimit in with slots that had nothing to condense or were abandoned by an error trap or cooling-water message. For a size-limit slot, the design did finish writing every result; only the shell exceeds the largest size. I could widen CondDesignFailed to exclude kCondSizeLimit. But some callers probably still want "not a clean design", so I'll keep it and add two predicates. CondBeyondSizeLimit picks out the size-limit case. CondNotDesigned means failed but not size-limited, so it holds only slots with no results and no water use.

Every caller of CondDesignFailed still needs a look. Display code should blank fields only for CondNotDesigned and show kBeyondSizeLimit as the designation for size-limit slots. Water totals should include size-limit slots. A test should drive a slot to the size limit and check two things: its figures and water appear, and its designation reads "Over size limit". It should also check that abandoned slots still show "Not designed" and contribute nothing.